Several source files each carry their own private helper for trimming blanks from text. These helpers differ slightly in which characters they strip and which ends they trim. The duplication should go, so that every caller, including the common settings form's handling of the comment field, uses one shared trimming facility whose behaviour is explicit and consistent.

In this form an anonymous-namespace helper, TrimmedRight, erases everything after the last non-space character. Load uses it on record.Comment(), and Apply uses it on comment_ before calling setComment. The other copies elsewhere behave differently. One trims only spaces at both ends, the CSV number parser trims spaces and tabs, and the frequency parser trims all whitespace. I'm moving all of them onto one shared TextTrim header with distinct, named variants: Right, Both, Blanks and WhiteSpace. That keeps each caller's exact character set rather than forcing one definition on all of them, which could change parsing or display. Here I include base/TextTrim.h, drop the local helper, and call TextTrim::Right in both places.

The edge cases to keep are an all-space string, which must come back empty, and leading spaces, which must survive in a right-only trim. I should check that Right strips only ' ' and not tabs or newlines, as the old helper did. A test of TextTrim::Right should pin down the empty, all-blank, leading-blank and trailing-tab cases. It should also confirm that the comment round-trips through Load and Apply unchanged.